The road renderer cannot stage a vehicle driving against its lane's direction, so wrong-way detection cannot be tested on rendered clips. Vehicles are also drawn as plain shapes. Users want a wrong-way vehicle option, with its real travel direction in the truth. They also want an option for panel lines and a dark underside on vehicles.

Right now the usage text for road_render describes a vehicle as exactly lane,entry_time,speed_kmh,car|van|truck. The parser only accepts four comma-separated parts, and every explicit vehicle follows its lane's direction. I want to keep that form and allow an optional fifth part, which must be the literal word "against". Any other fifth word, such as "backwards", must be rejected and not silently ignored. The truth file has to report the direction the vehicle really travels, not the lane's direction. I am also adding a body_detail setting that takes 0 or 1, following the pattern of night.

The usage string needs both entries. It should say the vehicle entry is repeatable, explain what 'against' does, and say the truth gives the travel direction. Tests should check several things. A vehicle with 'against' in a lane of direction 1 reports direction 0. Its front moves along the road, and the truth CSV reflects this. A bad fifth word fails to parse. body_detail leaves an empty frame unchanged and changes many pixels on a truck.